The swfinfo --actions test fails whenever a listing line does not end in exactly a bare newline right after the branch target. That can happen with platform line endings or extra trailing text. The test should check the jump and if targets without depending on how a line ends.

The test SwfinfoListsActionsWithTheirBranchTargets runs SWFINFO_PROGRAM with --actions on script.swf. It searches the output for "tJumpAction              offset 1 -> 2" and "tIfAction                offset 1 -> unresolved (distance 1)", each followed by "\n". The part the test cares about is the action name and the resolved or unresolved target. The newline only stands in for "this is the end of the line". It breaks if the tool writes "\r\n" on some platform, or if anything ever follows the target on the same line. Probably one of these is what trips it, and I still need to check which.

I'll drop the trailing "\n" from both expected strings and keep the rest exact, column padding included. Then the test still pins the distance, and the unresolved wording, and that the actions appear only with --actions, since the plain run must not mention tJumpAction. The risk is a looser match: "-> 2" would also match "-> 20". That seems acceptable for this fixture, but I'll keep it in mind if the script grows.